The skyloom-check help text and header comment say exit status 1 means "something would stop Skyloom". That is vague and probably misleading, since a bad fetch does not stop the plug-in; it only keeps it from setting the weather. Users scripting around the exit code need to know exactly what a 1 covers: the folder, Skyloom.xml, no reply, or a refusal.

Right now kHelp and the file's opening comment give three exit statuses. 0 means the set-up is right, whatever the weather, and that includes a condition Skyloom has no game weather for. 1 means "something would stop Skyloom". 2 means a mistake in the command line. The 1 wording suggests the plug-in would halt. What it actually means is that Skyloom could not set the weather. The help text also never lists which checks lead to a 1, so someone reading only the help can't tell whether a refused fetch counts.

I'll rephrase status 1 as "something would keep Skyloom from setting the weather", in both the comment and kHelp, so they agree. In the help I'll add the causes in parentheses: the folder, Skyloom.xml, no reply, a refusal. Because of the extra length I have to re-wrap the kHelp lines to the same width as the rest of the text. This is text only, and the exit logic stays as it is. I still need to confirm that the code paths returning 1 match that list. A test could check that the --help output contains the new wording.